When a running instance has been told to end, by a forwarded -e or by the user closing its window, it still takes files that a second start hands over. Those files are then lost when the window goes away, and the second start believes the hand-over worked. A closing instance should refuse hand-overs in a way the second start can recognise, so that the second start waits and sends the file itself. Separately, SIGINT, SIGTERM and SIGHUP should close the window the way a user's close does, with the settings saved.

Today the hand-over listener runs on its own thread. For each record it queues a call to OnCopyData on the window and waits on a future for up to kHandOverTimeout. If nothing comes back in that time it answers 0. OnCopyData never looks at m_bClosing. A forwarded -e sets m_nExitCode and only queues endWindow, so a record that arrives right after it is still handled as a fresh command line, and its file goes down with the window. accept() and reject() set m_bClosing, but nothing that handles hand-overs reads it. And once the dialog's loop has stopped, the queued call may never run at all. The listener then sits out the whole timeout and answers 0, which the second start cannot tell apart from an ordinary answer.

I want one point from which "this window takes no more hand-overs" holds, and a distinct answer, kCopyDataRefusedEnding, for that case. A check of m_bClosing inside OnCopyData is needed, but it cannot be enough on its own, because the GUI thread may never get to run it. The listener thread needs its own view of the state. So I give the window a shared_ptr to an atomic<bool>. The listener lambda captures it by value, which keeps it alive even after the window is gone, where the QPointer would only turn null. A new markClosing() sets both m_bClosing and that flag. I call it from accept(), reject(), endWindow() and the destructor. In the destructor it comes before m_copyData.Stop(), so anything still in flight is refused and not left waiting.

On the listener side, the lambda checks the flag before it queues anything. I also replace the single long wait with a loop that waits kEndingPoll, 20 ms, at a time against a deadline of kHandOverTimeout. This way, closing that starts mid-wait turns into a prompt refusal, while a real timeout still answers 0 as before. When the queued call runs after the window is gone, it now answers the refusal instead of 0.

Action::End needs care. The close itself stays queued, but every later hand-over should already see the window as closing. The exception is an automation client's window (m_pAutoProxy), which only hides and goes on taking hand-overs, so I mark closing only when there is no proxy. The hide-only branches of accept(), reject() and endWindow() return before markClosing, so a hidden window keeps listening.

For signals I add EndOnSignal. It logs the signal number, aborts the running job, and rejects any other visible QDialog, because message boxes and the configuration sheet run nested loops that would otherwise hold up the end. It sets RESULT_ABORTED only if no exit code has been set, then marks closing and calls done(Rejected). This skips the no-exit lock and the automation hold on purpose, so the destructor still saves the placement and settings. Installing the signal handler and forwarding it to the GUI thread belongs elsewhere and still needs a look. So does the second start's handling of kCopyDataRefusedEnding: it should wait for the first instance to go and then send the file itself.

Tests should pin down four things. After a forwarded -e, a later hand-over answers kCopyDataRefusedEnding, if it is delivered at all. A second start that gets this refusal waits and delivers its file itself. Both a forwarded end and a user's close refuse later files at the window level. SIGTERM and SIGINT each close the window and leave the settings file written.